Downloading cloud data sometimes fills the wrong record stores. Data for newly listed cloud devices lands wherever the total device count points, not in those devices' own stores, so records can end up under another device's label. Each cloud device's data should always go into the store belonging to that device, whether it is newly listed or listed again.

Today `DownloadCloudData` picks the store in two ways. When the listing adds nothing (`relisted`), it adds `firstSlot + i` to `cloudFlatBase`, the summed device counts of transports 0 to 3. When devices are new, it uses `b + i`, where `b` is the total device count read before the listing. That second form only matches the new cloud devices' flat positions if cloud devices come last in the flat order and nothing else renumbers them. The first form hard-codes which transports sit before cloud. Both rebuild flat indices by hand, and the device model now has a renumber listener and per-device states, so those assumptions are fragile.

Rather than patch either formula, I'll ask `m_MonitorDevice` directly for the flat index of cloud slot `firstSlot + i` through `IndexOf(kTransportCloud, ...)`. One path then serves both cases, and `b` and `cloudFlatBase` go away. I still need to check what `IndexOf` returns for a slot it does not know, and whether `LiveStore` returns null for that, so the device is counted in `skipped` instead of writing out of range. A test should have devices on other transports as well as cloud, list cloud devices twice, and check that each device's records reach its own store both times.